Charset detection misjudges too many pages. An XHTML page that names its encoding only in the opening XML declaration is treated as undeclared and guessed at. The UTF-8 check only says whether any valid multi-byte character occurs and where the first bad byte is. So Windows-1252 text where an accented capital happens to sit before a no-break space or a curly quote, or a split double-byte pair, can look like UTF-8. It also gives no way to weigh how much of a page really is UTF-8 against how much is not.

I want the XML declaration honoured, a UTF-8 tally that separates real UTF-8 from chance byte pairs, and each known charset to say whether it is multi-byte. Wrong guesses corrupt pages when they are rewritten.

Today `FindDeclaredName` only looks for the meta declarations. If none is found it returns an empty string, and `Detect` goes on to guess. `Detect` itself is a fixed ladder:
- a UTF-8 mark wins;
- then a declared name that `FromName` accepts;
- then an all-ASCII early return;
- then the Japanese converters' `PickEncoding`;
- then `IsMultibyteUtf8`;
- and finally windows-1252 if any high byte is present.

The meta edit engine now wants to judge its own output start, up to `CPageCharsetJudge::kStartSize`, to report how the copy will be read after saving. So this ladder has to live where both can use it. I'll make `Detect` return `CPageCharsetJudge::ReadStart(pText, nLength).charset`. The judge must still carry the sample-size clamp, the mark, the declaration, the ASCII shortcut and the Japanese case; that file still needs a careful look so nothing falls out.

For the XML declaration, I'll keep meta tags first and fall back only when none is found. The fallback goes in a helper that skips a UTF-8 mark. It then requires "<?xml" followed by a blank, so "<?xml-stylesheet" does not count, and works on the text up to "?>". If "?>" is missing, `substr` with npos simply takes the rest of the text. The helper lower-cases that text and looks for "encoding" preceded by a blank. Because the text starts with "<?xml", the index before a match is never negative. After that it allows blanks, an '=', then blanks or either quote, and reads charset name characters. A match without '=' moves on to the next occurrence. A name that reads as empty returns empty, the same as having no declaration.

`FromName` will copy `bMultiByte` from the encoding table into `m_bMultiByte`. The table entries for UTF-8 and both UTF-16 forms gain true, and the double-byte families presumably do too. Entries that leave the field out need it to default to false; I should confirm the struct does that.

The census is the bigger change. Instead of setting `m_bMultibyte` and stopping, each valid multi-byte character waits in `m_nWaiting` until its neighbour is known. If the next thing is another multi-byte character, the waiting bytes count toward `m_nUtf8Bytes`. If it is ASCII or the end of the text, they count unless the character is flagged as a chance pair. If it is an invalid byte, they are dropped, and a character straight after an invalid byte never waits at all.

A chance pair is a two-byte character with a lead in 0xC4–0xDF and a trail of 0xA0, 0xAB, 0xBB, 0x85 or 0x91–0x97, not preceded by another multi-byte character. In one-byte text that reads as an accented capital followed by a word-ending mark. I leave out leads 0xC2 and 0xC3 because they encode U+0080–U+00FF, which is most genuine Western UTF-8. `m_nInvalid` counts bad bytes. In `Finish`, an unfinished sequence adds its length to `m_nInvalid` and discards whatever was waiting. The first-invalid position is still recorded only if none was seen before. A closing `Settle(false)` handles a final character followed by nothing.

Tests should cover several things:
- an XHTML page with only an XML declaration, in single and double quotes and behind a mark;
- a meta tag beating the XML declaration;
- "<?xml-stylesheet" being ignored.

For the census, "É" followed by a curly quote, in bytes, should count nothing while "é" amid ASCII counts two. A character next to an invalid byte should not count, and a truncated tail should land in `m_nInvalid`. The `Iconv` test helper can check round trips. The Cyrillic recharset test expectations now keep the page's bytes, so I need to make sure that matches what the judge decides.